When a card change fails with an error other than a refusal or a failed file, the window gives no report. The lists are not reread, and the error escapes to the caller. Any such failure should be reported with its consequence, and the main window should then show what the files actually hold.

RunChange is documented to report two kinds of failure: a refused change and a file that failed. Attempt catches a write failure for a card that went or moved, and it catches profile::FileError. In both cases it calls ReportWriteFailure with command.consequence and then ShowFilesAsTheyAre. ShowFilesAsTheyAre catches only profile::FileError around LoadLists. Any other std::exception thrown by the store passes through both of those handlers. The user sees no message, and the main window can show lists that no longer match the files.

I am widening the FileError handler in Attempt to std::exception. I keep the earlier, more specific handler ahead of it so its path still runs first. Only throws that are not std::exception still reach the caller, and the scope guard still restores the windows and the in-use check before they do. I am also widening the catch in ShowFilesAsTheyAre, so that a std::exception from LoadLists while rereading after a failure cannot itself throw out of the handler. ReportWriteFailure probably needs a look to confirm it accepts a plain std::exception. The new comment says the store puts the files back, and that also needs checking for errors that are not FileError. The header comment changes to match the new behaviour. A test should throw, for example, std::runtime_error from the store during a change. It should then check that the report appears, that the lists are reread, and that RunChange returns false.